The settings round-trip test proves less than it claims. Its check that the restored traffic filter works compares the traffic model's row count with itself, so it passes whether or not the filter narrows anything. It also captures the message log's whole geometry, but only its position is ever checked. The test should show that the log position comes back and that the restored filter really hides rows.

Today `Start::look()` records `showLog()->geometry()` as a `QRect`, and the test compares only `look.log.topLeft()` with (123, 145). Only the position is under test, so I will store `showLog()->pos()` as a `QPoint` and compare it directly. That makes `Look` state exactly what the test relies on and stops a change in the log's size from looking as though it were covered. The traffic window keeps its full `QRect`, because both its position and its size are checked.

The filter check is the real gap. `look.trafficRows` is read from `trafficWindow()->model().rowCount()`, and the test then compares it with that same call on the same model at the same moment. It can never fail. The comment beside it is muddled as well. I will keep `trafficRows > 0`, which shows that some rows match "FzAq". Then I will clear `filter()` and require the row count to rise above the filtered count, which shows the filter was applied and not just typed into the box. This only works if the status query produces some rows that do not match. Clearing the box probably refilters at once through its text-changed handling, but I still need to confirm that, or the check may need to wait for the model to update.